Settings pages have to build each section the long way. They make every SettingsRow widget themselves and then keep a separate set of row indexes for the dashed rules. This is clumsy and easy to get wrong. A page should be able to describe a section as a simple table of rows, each with its label, detail, control and whether a new group starts there.

At present SettingsSection is built only from a vector of ready-made row widgets plus a std::set<int> of the indexes that get a dashed rule above them. Every page therefore news up its own SettingsRow for each label, detail and control, and it counts positions by hand to fill in dashedAbove. If a row is inserted or moved, those indexes silently point at the wrong rows. I want a Row description that keeps the dashed flag next to the row it belongs to.

I'll add a second constructor that takes a vector of Row and delegates to the existing one. Two small helpers in an anonymous namespace do the conversion: one makes a SettingsRow per entry, and the other collects the indexes whose dashedAbove is true. Delegating keeps all the card layout in one place, and pages that hand over their own widgets still work.

Defaults on Row (no detail, null control, solid rule) keep table entries short. A test should check that a table with dashed rows produces the same separators, read through the Separator enum, as the widget form does.